Mouse input is coming to the console interface: a keyboard can now report clicks and wheel turns. The display can also tell whether row 25 is visible, since a 24-row terminal shows only rows 1–24. The scripted test doubles cannot take part yet. Tests need a way to put mouse clicks into a key script, alongside keys and typed text, and replay them. The recording display also has to answer the new question, or the test helpers stop compiling.

Today `Keys` collects only integer codes: key constants, typed text and single codes. Appending another `Keys` just appends its codes. `ScriptKeyboard` queues those codes and hands them out through `wait_key`. The console `Keyboard` interface now has `take_mouse()`, and the contract is that `wait_key` returns `keys::mouse` and the caller then calls `take_mouse()` once to get the event. `Display` now has `bottom_row_shown()`. Both are pure virtual, so the script keyboard and `RecordingDisplay` must implement them. For the display, the simplest honest answer is `true`, because the recorder models a full 80x25 screen. That lets tests of the 24-row case use a different fake, probably.

For mouse events I keep a second list in `Keys`, next to the codes. Streaming a `MouseEvent` pushes `keys::mouse` into the codes and the event into that list, so the order of events matches the order of the markers. Appending a `Keys` has to merge both lists now, which is why it moves out of line. `ScriptKeyboard::add` copies both into deques, and `take_mouse` pops the front event. I could have encoded coordinates as extra int codes, but that would leak into `wait_key` and break the one-call-per-marker contract. A small `click(x, y)` helper keeps test scripts readable. Tests should check that a click in a script reaches the editor with the right column and row, and that nested `Keys` keep their events in order.